When a printed records file changes between counting and printing, the print command should stop with its "changed while printing" error rather than print other labels than were counted. Today that guard lives inline in the command and has no unit test.

Today printCommand builds a LabelSource, makes the first label before asking for a printer, and in the draw callback calls source.next for every row above 1. When the row equals labels, it also checks that nothing more follows. The callback trusts that rows arrive once and in order. If the same row came twice, it would silently advance to the next record. Nothing guards a row beyond the count. The logic can only be exercised through the whole command.

I want a small class next to LabelSource that takes the count and the message. It makes label 1 up front, so a ConvertError from a bad serial start still comes before the printer. It throws the message when the count is below 1 or there is no first record. It returns the same values when a row is asked again. It refuses any row that is neither the current one nor the next, or lies past the count. At the last row it throws if another label follows. The test should cover identical records, a record gone, a record more, more copies, an empty file, a repeated row 3, rows 4 and 1 refused, and the early ConvertError.